Batch and document index files, and the batch lock file, are still reached by spelling a path through a folder the store already holds open and then opening that path again by name. Reading and writing should act on the held folder and the file opened in it. The file that is read should be the one that was checked, and a replacement should land in the folder the store made, even if names along the batch path change or are swapped for links in between. The outcome should not depend on the system resolving such spelled paths.

Today the batch lock in Locked turns the held job root and the lock file's name into a path with beneath::PathThrough, converts it back with PathFromNative, and hands that string to SetLockFile. The index functions work the same way. SaveBatchIndexData and SaveDocumentIndexData run ThroughFolder inside WithBatch, which rewrites the path so that it goes through the folder held in a descriptor, and then call SaveIndexData with that path. The load functions call ThroughFolder with reading set, which holds the file itself and rewrites the path through it, and then LoadIndexData opens the path again. In every case the descriptor is only used to make a string, and the real open is a second lookup by name.

That second lookup is the cause. What gets opened is whatever the spelled path resolves to at that moment, so the check that ThroughFolder did and the open that follows are two separate events. It also depends on the system accepting paths spelled through a descriptor. The lower layers now take descriptors directly. CQVBDEIndexFormat gains a Save that takes a folder and a name and uses DPXReplaceFileAt, and a Load that reads an already opened descriptor through a dup'd, rewound copy. CQVGPMLock has SetLockFileAt. So I can pass the held objects straight through.

I will add SaveIndexDataInBatch and LoadIndexDataInBatch and have the batch and document save and load functions call them after they compute the path. The save helper runs inside WithBatch. It opens the file's folder beneath the batch folder with OpenInBatch, which probably gives back the held folder and the bare name, and then replaces the file in that folder. The load helper does not take the lock, matching the current loads. It opens the file with OpenFileInBatch, the replacement for ThroughFolder: it opens the folders without following links, and opens the file once as a plain file, never through a link and never waiting. It then reads from that descriptor. The load helper empties the list first and empties it again on failure, so a half-read list never leaks out. The load functions still empty the list themselves when the path cannot be computed. In Locked, SetLockFileAt takes the held root and the lock name. The path-based ThroughFolder, the NameIn helper and the path-based leftover removal in the image code all go, because nothing spells paths any more. Leftover cleanup becomes RemoveLeftoversIn, which works on the held folder and also clears CAtomicFile's replacement temporaries through RemoveLeftoversAt.

The declarations in the header change to match. The Encode helper is split out of the index Save so that the path form and the folder form write the same bytes. An item whose name holds a line break still fails both. Any other callers of ThroughFolder still need a look.

Tests should cover these cases. A save followed by a load of both batch and document index files gives the same list back. A load fails and leaves the list empty when the index file, or a folder on the way, is a link, a pipe, or missing. A save whose folder on the way is a link fails without writing anything elsewhere. The lock file is made in the held root even after the root's path has been renamed. Finally, the temporary files left by an interrupted index replacement are cleared by a later write in that folder.